The window-memory benchmark has its own private helpers for reading the process's resident memory from /proc/self/statm and the heap in use from mallinfo2. Other benchmarks that share the common benchmark header cannot use them, so each one would have to copy them. These two measurements should live in the shared benchmark code, so every benchmark reads memory the same way from one place.

Today this file defines ResidentMb, which reads the page count and resident count from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), and HeapInUseMb, which takes mallinfo2().uordblks. Both are in MB. BM_WindowMemory calls them once before the run and then on every kSampleMs tick of the sample timer. The shared header already has helpers such as ThisProgram, so it is the right home for these two. I move them there as inline functions in the benchwindow namespace, with the same bodies. Keeping the bodies unchanged keeps the figures comparable with earlier runs. The behaviour where a failed fscanf leaves resident at 0 also carries over unchanged.

Because the functions will now be defined in that header, it needs malloc.h, unistd.h and cstdio. Its users should not have to include those themselves. In this file I delete the local definitions and qualify the calls as benchwindow::ResidentMb and benchwindow::HeapInUseMb. The lambda and the initial vectors otherwise stay as they are. It is probably worth checking whether this file's own includes of malloc.h or unistd.h are still needed for other uses, such as ServeAsMeter. No behaviour changes, so the existing benchmark output is the only check: it should produce the same resident and heap columns as before.